The reader shows one ayah at a time: its picture and translation. There is no way to read a surah as continuous text. I want a Reading view, under the View menu, that lays the surah's ayat out in one scrolling column in place of the picture-and-translation area. It should follow the current ayah as I navigate, and mark the ayah being recited during Listen. It should scroll with the mouse wheel even when the pointer is over the lists or the status bar. It should take on the night scheme and font or DPI changes, and the app should remember whether it was left on.

Today ReaderWindow::handle sends WM_COMMAND to onCommand and returns 0 when onCommand handles it. onTimer tells kResumeTimer apart from recitation ticks. Beyond those, the window only knows the bitmap view and the translation control. layout() places those two and the splitter. It never places anything across their combined area. onCreate restores the night scheme from settings and nothing else. There is no single-ayah-versus-continuous choice. The only new resource id is IDM_READING_VIEW, and a menu item probably needs to be wired to it in the menu resource and in onCommand.

The reading view has to cover the band from laid.bitmapView.y down to the bottom of laid.translation. It spans the full client width. So layout() should hand that rectangle to a placing routine each time it lays out. Doing it there, not only when the view is toggled, keeps it correct across resizes, splitter drags and DPI changes. The saved on/off state gets read in onCreate after the scheme is applied. That way the view is created in the right colours. showScheme and onFontsChanged each need to refresh the view's look, because it draws its own text and colours and gets nothing from colourTranslation.

Following the ayah is simplest at the points every navigation already passes through: goToAyah and showAyah. The recited ayah is harder. It moves on recitation timer ticks, and it starts and ends with the Listen and Stop commands. One option is to thread a callback into the recitation object. Instead I will call markRecitedAyah after recitation_->onTimer and after any handled command. Calling it after every handled command costs little, because it can compare against the ayah it last marked. It also means I don't have to enumerate which command ids change playback.

The view will also need a short timer, kReadingRestTimer, presumably to settle after scrolling stops. onTimer should check that id before passing the rest to the recitation. Otherwise the recitation would see stray ticks. For the wheel, WM_MOUSEWHEEL goes to the focused window, and if that is a list it scrolls the list. The request is narrower: a wheel turned over the lists' row or the status bar should scroll the reading view. When readingOn_ and reading_ are both set, I forward the message to reading_->window() and return its result. Otherwise I break to the default handling. I still need to check how focus and mouse position decide which window receives the wheel. The status-bar juz text also moves out of showAyahPicture into noteCurrentAyah along with the resume bookkeeping. That is probably so the juz and the resume point update when the reading view's own clicks change the current ayah.

Tests should check several things. Toggling the view and resizing puts it exactly over the old picture-plus-translation band. Turning the view off leaves the wheel messages to default handling. The marked ayah follows recitation ticks and clears after Stop. A window started with the setting on opens in the reading view with the night colours. The non-resume, non-reading timer ids still reach the recitation.